The HTML view keeps section text as bytes of a Windows code page, so text outside that code page is garbled and character lookups return single bytes. Text should be held and reported as Unicode characters, and tables must answer character-at-position queries with whole characters.

Sections are moving to a buffer of char32_t code points. The CharAtPosition virtual on the section base is therefore changing from char to char32_t. ThtmlTable overrides it, so its signature and the declaration in its header have to match. The body only forwards to each cell's GetChAtPos in documentOrder and returns the first hit. It stays the same as long as GetChAtPos also takes char32_t, which I still need to confirm.

While I'm here, MoveBy walks documentOrder() only to shift every cell by DY and DCurs. Order doesn't matter for a uniform shift, and documentOrder probably builds a list on each call, so I'll iterate in place instead. I move the caption first when hasCaption(), then every row item that isReal. It matters that a spanned or placeholder cell is not moved twice. This relies on isReal excluding exactly the entries documentOrder skips, which I should check. A test should show that CharAtPosition in a table cell returns a non-Latin code point intact. It should also show that after MoveBy, the caption and each real cell, including ones under a rowspan or colspan, are offset exactly once.